If input comes in while a window is painting on X11, it can sit unhandled until something else wakes the host's event loop. Painting may block waiting for a server reply, as cairo does. While it waits, xcb reads pending events into its own queue, so the connection's file descriptor no longer shows them as readable. A click or key press can then appear to do nothing until the mouse moves again or a timer fires. Events that arrive during a paint should be handled in the same processing turn. Paints should stay at one per window per turn.

Today processEvents drains xcb_poll_for_event, handling and freeing each event. It then paints every mapped, dirty native once and flushes. The host's loop polls the connection's descriptor and calls back in when it becomes readable. The weak point is the paint step. Drawing can do a round trip to the server, and xcb keeps any events that arrive during that round trip in its internal queue. Once the events are queued, the socket has nothing left to read, so poll never fires for them. They stay stuck until unrelated activity gets processEvents called again.

The fix is to loop inside processEvents. After painting and flushing I call xcb_poll_for_queued_event. It looks only at what xcb already holds and never reads from the socket. If it returns an event, I handle it, keep draining with xcb_poll_for_event, paint whatever is now dirty, and check the queue again. I return only when the queue is empty. I chose xcb_poll_for_queued_event over another full xcb_poll_for_event pass because it does no socket read, so it asks for exactly the events that the descriptor can no longer report. Events still unread on the socket will wake the host through poll. The one-paint-per-window rule still holds within each round. A further paint happens only when new events arrived during the previous one, and each round begins by handling new events, so the loop does not repeat while nothing new comes in. The early return on a connection error stays as it is.

The test needs to reproduce the race deterministically. The Probe view gets a one-shot onDraw hook, run through std::exchange so it cannot fire again on a repaint. Inside the hook, a second client connection uses XTEST to inject a motion to 30,40 on the root, then a button press and a button release. It syncs that connection with a get_input_focus round trip. It then calls Screens(), which probably makes the window system's connection do a round trip of its own, pulling the click into xcb's queue mid-paint.

The test calls processEvents once. It should find exactly "down 30,759" and "up 30,759" in the probe's log, which means both buttons were handled in that turn. The 759 y value probably reflects a flipped coordinate system in the 800-high view.